The source files have drifted out of the project's agreed formatting style. In the three-wire M-value window (Form8) and several others, continuation lines under makeWrappedLabel are misaligned. Long calls run past the column limit or are wrapped unevenly, and several pointer assignments are packed onto one line with semicolons between them. Pointer and reference spacing also differs from file to file. This makes reviews noisy, because any later edit drags unrelated whitespace into the change. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, layout, names or text.

The Form8 file builds two tabs through buildTab, one per pitch unit, and then copies the returned TabControls members into the form's sz1…sz8, sz10…sz80, Combo1 and txtw27 fields. The code works. Its formatting is inconsistent, though. The arguments after the first line of the makeWrappedLabel call in buildTab are not aligned with the opening parenthesis. The following makeLabel call packs its string onto a line that runs long. The two buildTab calls in the constructor wrap their TabNames initializer lists in a hand-made way. The field copies are grouped three to five per line, separated by semicolons.

The cause is that these files were edited without running the project's formatter, or before it was in place. The neighbouring files have the same symptoms: brace-on-next-line function definitions and `QLabel *` pointer spacing in the Form15 file, over-long QCOMPARE lines and a captions table packed several entries per line in the Form1 test, and stray blank lines in Form11. The fix is to apply the configured style uniformly, not to tidy each file by hand. A hand-tuned layout would drift again the next time someone reformats.

I could instead keep the compact, semicolon-joined assignments for readability, since they group related mm and tpi fields. The formatter does not allow more than one statement per line, and an exception would mean suppression comments scattered through the code. Putting one assignment per line costs a few lines and keeps the order the same: pitch, angle, bestWire, mPitch, mAngle, wire, pitchDiameter, mValue, then the wire list. The grouping is still visible. For the buildTab calls, the formatter breaks after `=` and packs four QStringLiteral names per line. That is no worse than what is there now, and it keeps every name in the same position within the brace list. Position matters because TabNames is aggregate-initialised by order.

The main risk is accidental semantic change hidden in whitespace. The TabNames initializer has to keep exactly the same sequence: Frame1, sz1, sz2, sz3, Command3, Frame2, sz4 through sz8, Command2, Command1, Combo1, 0, "mm/牙", and the same for the tpi tab with 2 and "牙/英寸". The geometry rectangles {315, 3990, 4335, 510} and {315, 4673, 3300, 255} must stay untouched. So must the Chinese label text, including its leading spaces. The label counter passed by reference has to stay the last argument. The signal connections that follow are not touched.

Nothing else has to change in Form8 itself. The same pass should run over the other sources and the tests so the whole tree is consistent in one go. In the test, the captions array becomes one entry per line, and its length is still checked against kWindowCount. That check guards against a dropped comma silently merging two string literals. A merge like that is the one real hazard when reflowing a string table.

For verification, the existing tests are the right pin. launchOpensEachWindowOnce_data compares every window's class name and caption to the table, so it catches any change to the "20.通用三针直径M值计算" caption or a merged literal. The Form8 tests, wherever they are, should still find each child by object name, such as sz1, Combo1 and txtw27, and should still get the same results from the Command buttons. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the style.